When Python code writes audio to an integer file format, either by saving an array or by running a processing graph, samples beyond full scale are clipped without any notice. The user should get a Python warning that says how many samples were clipped and suggests lowering the level or writing float32. The command-line jobs already report clipping in this way.

Right now the file-writing path in the Python bindings opens a SoundWriter, streams the reader into it, closes it, and reports only errors and close failures. The writer already counts clipped samples through getClippedSamples(), but nothing reads that count, so Python users never hear about clipping. I will keep the count in a local variable outside the GIL-released block and read it after writer->close(), since close may still flush and clip. After target.finish I raise a UserWarning through PyErr_WarnEx. The warning has to be raised once the GIL is held again and after the file is finalised, so the output is committed even if warnings are turned into errors. A nonzero return from PyErr_WarnEx then becomes py::error_already_set. I use stacklevel 2 so the warning points at the caller.

The graph-processing path has the same gap, so the helper goes in the shared header and is used in both places. It does nothing when the count is zero. A test should check three things: no warning for an in-range signal, a single UserWarning with the right count for an over-range signal written as integers, and that turning the warning into an error still leaves the file written.